The monitor charts struggle once polling is fast. Every reading that arrives redraws every curve and rescales both axes, and each curve keeps all of its points even when there are far more than the chart has pixel columns. The value axis lands on awkward steps. "일시정지" does not really freeze the picture, because new points keep being added to the curves. The charts should stay smooth at full poll rate. Paused or zoomed views should hold still. The value axis should fit only the curves shown, with ticks on 1, 2 or 5 steps. The time axis should be titled in Korean.

Right now `AddRow` does all the drawing work for every incoming row. It appends the value to each `QLineSeries` and scans from the front to remove points older than `kKeptSeconds`. It sets the value label and then calls `FollowTime`. That function resets the X range, walks the visible series backwards to find low and high, pads by 5% or at least 1, and calls `applyNiceNumbers`. So each poll makes Qt Charts lay out every series again, once for the appended points and once for the axis change. The series also hold every kept point. Pausing only stops `FollowTime` from moving the axes, so the series go on growing under a frozen view.

I want to split storage from drawing. Each field gets a `PlotRing` of `kKeptPoints` capacity. `AddRow` only appends, drops entries before `seconds - kKeptSeconds`, records `m_lastSeconds` and sets `m_bNewPoints`. A new `Redraw` does the drawing, probably driven by the window's frame timer rather than by each poll. `Redraw` refreshes the value labels from the newest ring entry whenever there are new points. It stops there when paused or when the viewport's visible region is empty. In both cases it leaves `m_bNewPoints` set, so the chart catches up once it is shown or resumed.

Drawing goes through one `DrawCurves(from, to, setAxes)`. It asks `PlotDecimator::Decimate` for each visible ring over the range at about one point per plot-area column, falling back to the view width before layout. That caps the points Qt must handle whatever the poll rate. The decimator also returns low and high, so I no longer scan points myself. When axes change, I clear every series first, then set the X range and apply `PlotScale::For(low, high)` for min, max and tick count, then `replace` each visible series. That way each curve is laid out once with its new points. With nothing visible, the scale comes from `For(0, 0)`. I rely on `PlotScale` for the 1/2/5 ticks instead of `applyNiceNumbers`, whose steps I can't pin down.

Pause and zoom need care. `FollowTime` records `m_drawnUpTo`, and `DrawCurves` never draws past it. So while paused, a zoom or a curve toggle redraws from the rings without revealing points that arrived after the freeze. `OnZoomed` marks the chart paused and redraws the zoomed span in column detail without touching the axes, then emits `Zoomed`. `OnCurveShown` rescales over the current X range when paused and follows time otherwise. `SetSpan` and `SetPaused` only follow when not paused. `ResetZoom` unpauses and follows. How that fits with the window's pause checkbox still needs a look.

Elsewhere, the window needs the frame timer calling `Redraw` on each chart. The header needs the new members and slots, and the ring, decimator and scale classes must exist. The X axis title becomes "초".

The test should pin down several things. The current-value labels must match the last plotted point once a frame has passed, so the check has to retry rather than read straight away. The value axis must shrink after hiding the large DC-link curve, and its tick step must be 1, 2 or 5 times a power of ten. With pause on, the series' points must stay identical while the ring's size keeps growing, and they must change after resuming. A rubber-band zoom must still hold the axis, and "확대 해제" must restore the following range.